Every routine that reads from the branch or HQ database repeats the same failure handling: either showing the "SQL Error on Table" dialog and keeping the database text, or failing the trigger and logging it. I want those two reports done consistently in one place, so messages stop drifting.

Today pk_ReadBranch and pk_ReadHQ return a KitRead carrying ok, rows and error. Callers moving off try/catch around Query now check read.ok themselves. When a read fails, they either call sg_ShowError or pk_ShowTableError with "SQL Error on Table: <table> :-", or they build a message, log it and return sg_TriggerFailed. That boilerplate gets retyped at each call site, and the wording varies. I'll add two kinds of wrappers in the header beside pk_ShowTableError. The OrShow form, for branch and HQ, shows dialog "999999" with the given unit and routine, copies the database text into error, and returns false. The OrFail form, for HQ, logs "SQL Error on Table: <table>", a carriage return and the text, then ends the trigger "5".

I keep the plain readers for sites with bespoke messages, such as the a.Fail calls in the GRV code, rather than forcing every case into a helper. On success the helpers move the rows into out. On failure they leave out untouched. The OrFail text has no " :-", unlike the dialog text. A test should pin the exact strings, that error is filled only on failure, that out keeps its prior contents, and that each helper returns false when the read fails.